The MCPServer controller re-reconciles when the gateway updates its tool-pin report annotation. The filter that detects this lives inline in the controller setup, so no test covers it. It also only says what to do on updates, and leaves creates and deletes to whatever the default does. I want this filter to be testable and explicit. It should pass only an update whose tool-pin annotation value actually changed, and never a create or delete.

Today SetupWithManager builds a kube::Predicate named pins and fills in only its update callback. That callback reads the kAnnotationToolPins annotation from the old and new objects' metadata, treating a null meta or a missing key as "", and passes when the two values differ. The predicate goes into spec.extra_source_filters[0]. Because it is a local inside controller setup, a test cannot get at it. Its create and del are never set, so what happens on those events depends on the predicate's defaults, which I would have to check. The report lives in an annotation with no generation bump, so this filter is the only thing that lets it through. That makes it worth pinning down.

I will lift the predicate into a free function declared in the header, with a comment on its contract, and have SetupWithManager call it. I will not build a test harness around the manager. While moving it I will set create and del to return false explicitly. The update logic stays the same, including treating absent as "".

The test should cover these cases:
- Absent to "{}" passes, and the reverse passes too.
- A change in the annotation's content passes.
- A change to an unrelated annotation alone does not pass.
- Absent to "" does not pass.
- Create and delete are rejected.